The main window's message handling goes through one catch-all handler that decodes WPARAM/LPARAM by hand and routes commands through a private id-only OnCommand. Its text lookups take raw string keys. The main window should use the base dialog's typed handlers for commands, timers and system commands, and look up texts by typed keys, so that mistakes are caught when the code compiles.

Today COrvaneDlg overrides HandleMessage for everything and keeps a private OnCommand(int id) that it feeds itself. TextW takes a std::string_view key. CBaseDialog now dispatches to typed virtual handlers: OnCommand(id, code, control), OnTimer, OnNotify, OnSysCommand and OnClose. Its default OnCommand turns an IDOK click and IDCANCEL into OnOK/OnCancel. So I replace the private OnCommand with an override of the base one, and I add overrides for OnTimer and OnSysCommand. HandleMessage then only covers private, registered and tray messages and painting while minimised. The override has to pass ids it doesn't own on to CBaseDialog::OnCommand, so the base still handles IDOK/IDCANCEL. OnSysCommand receives the command with its four low bits already masked, so I must not mask it again.

For texts, TextW gets two overloads, one for texts::TextKey and one for texts::LiveTextKey. The string_view version goes away and every caller needs checking. The about box now takes services_.Texts() instead of a lambda. Tests should check that menu and button commands still arrive and that OK/Cancel still close the dialog.